Several record screens each keep their own copy of the same clock logic: a 100 ms refresh that runs only while the screen is visible, plus their own date-and-time label formatting. They should share one behaviour, so the clocks stay consistent and screens that are not visible spend nothing on them.

Each of these screens, this header's class included, creates a QTimer at 100 ms that calls refreshDerived. It overrides showEvent to refresh at once and start the timer, hideEvent to stop it, and closeEvent to stop it again. refreshDerived then formats Clock::now() into LabelDateandTime by hand. That is the same code three times. A shared base class does not fit, because the screens derive from different bases: QWidget, CompanyScreen and RecordScreen. So I want a small helper object that the screen owns. It takes the interval and a callback, and it watches its parent's show and hide itself. A static helper also writes the date and time into a label, so the format lives in one place.

In this header that means dropping the showEvent and hideEvent overrides, forward-declaring the helper, and replacing the QTimer member with it. Whether the remaining QTimer forward declaration is still needed here needs a look. closeEvent keeps an explicit stop. Tests should pin down four things. A screen built but never shown does not tick. Showing it refreshes at once and then starts the ticks. Hiding or closing it stops them. The label text matches the old date-plus-HH:mm:ss format.